A network client's request can run its bus operation inside the socket's own handler. The waits in that operation run the event loop, and that loop can carry out the socket's deleteLater(). When that happens, the handler returns into freed memory. Requests that arrive in such handlers should start only from the event loop, even when the gate is free. They must still keep their place behind operations already waiting.

OperationGate has two ways in. run() runs now or refuses. runInTurn() runs now when the gate is free, and otherwise queues the operation, which the event loop later starts through startNext(). RequestQueue::submit() appends the request and calls serve() straight away, and serve() does gate.run() with the whole bus turn. So a client socket's readyRead handler can end up inside the conversion's waits while its socket is deleted under it. RequestQueue also serves again on a queued busyChanged(false). I want a third entry, post(), that always queues and never runs inside the caller. It refuses after close(). It marks the gate busy at once so that run() is refused meanwhile, and it makes sure a start gets posted. I will pull the "post startNext once" logic out of execute()'s release guard into postStart(), so that post() and the end of an operation share the startPosted_ flag. RequestQueue then drops its busyChanged connection. It asks for one posted turn at a time through a turnAsked_ flag, and that turn serves everything waiting, clearing the flag first.

Benches that submit and expect an answer before returning now need to spin processEvents() a few times. The gate test should pin down several things. The caller goes on before the posted operation runs. busy() is true right after post(), and run() is refused. runInTurn() from inside a running operation queues ahead of a later post(), so the order is kept. After close(), post() returns false and nothing runs.